Saving a file through WriteFileAtomically should really be durable. Once it reports success, a crash or power cut must bring back the new file, never the old one. If the disk refuses to make the data or the folder entry durable, the save must be reported as failed, with the system's error in the message. A failed save must not leave its temporary copy next to the file. A writer that was killed can leave copies and stale lock files beside the file, and the next save of that file should tidy those up. It must not touch anything that belongs to the user or to a writer that is still running.

WriteFileAtomically replaces a file by writing a temporary copy and renaming it into place. Its contract covers permissions, ownership and symbolic links, but it says nothing about durability. A rename can reach the disk before the data it points at, and after a power cut the new name can show up empty or not at all. The contract also says nothing about what a failed or killed writer leaves behind in the folder. I want to spell out the stronger promise in the header and then pin it down with tests.

The order is what makes this work. The copy's data is synced before the rename, and the folder is synced after it. Either sync failing is a failed write, and the message carries strerror of the failure. There is an awkward case when the folder sync fails: the new content is already in place, but the name may not survive a power cut. I still report it as not saved. The test records that case as failing while the file reads "new", so nobody later mistakes it for a bug.

A real failing disk can't be produced in a test, so the sync call has to be replaceable. I'll add a function-pointer hook that takes the descriptor and returns the previous hook, where nullptr restores the system's own. The test versions tell files from folders with fstat and fail with EIO on one kind or the other. A counting version checks that exactly one file sync and one folder sync happen. The code probably prefers unnamed temporary files where the file system supports them, which means vfat, exFAT and network shares take a different path. A second hook forces named copies, so every case runs both ways. A small RAII holder sets both hooks and restores them, putting unnamed copies back on as the default.

Cleanup should be tied to the next write of the same file rather than a general sweep of the folder. That keeps it narrow: only names matching our own pattern for this file get removed. Copies are a dot, the file's name, ".zxsave-" and a six-character suffix. Lock files are the lock name followed by one or more ".rmlock" suffixes, which is probably what the stale-lock clean-up of a killed process leaves. The edge cases each need to be kept, not removed: the user's "p.zxp.backup" and "p.zxp.AbCdEf", a five-character suffix, another file's copy, ".rmlockx", a directory or a symbolic link with a matching name, and a copy that a live writer holds under flock. A lock file is removed only if its recorded process is gone on this host. One that names our own pid counts as alive.

The existing file-size-limit test gets one more check, that the folder holds only the original file afterwards. That covers the case where a copy is abandoned after a write error rather than a sync error.

The parameterised sync test checks the return value, that the error names EIO exactly when the write fails, the resulting content, and that the folder's only entry is the file. The leftovers test builds the mixed folder, holds an flock on one copy, writes with named copies, and expects exactly the kept names plus the file, the directory and the link, with the new content in place. The implementation file still needs the matching work.